The script's tables of page control and property names carry a hand-written count, and nothing ties them to the two enumerations they mirror. If someone adds a control or property and forgets its name, the build should refuse instead of letting the script run without that name.

Right now kPageControlNames and kPagePropertyNames are std::array with the sizes 5 and 13 typed by hand, and the comment promises they follow the order of PageControl and PageProperty. Nothing checks that promise. If an enumerator is added and its name is left out, the count still compiles, or the count gets bumped and an empty string_view fills the gap. Either way the script loses a name with no warning.

I want std::to_array<std::string_view> so the length comes from the names themselves. Then I can static_assert each size against the last enumerator plus one, PageControl::window and PageProperty::loaded. That relies on the enumerations starting at zero with no gaps, which I should confirm. It also means the asserts must move if a new last enumerator is added. The other fixed-size tables in the project, such as kButtons, kQtOptions and kAll, want the same to_array form so they read alike. The asserts themselves are the test, so compiling proves the check holds.